Regenerating a month's income-tax brackets is not atomic. GenImpuestosMes deletes the month's rows in Impuestos and then inserts the new ones one by one. If an insert fails partway, the month is left with only some brackets or none at all, and tax calculations for that month go wrong without anyone noticing. Regeneration should be all or nothing: if any step fails, the database error is shown and the month keeps exactly the brackets it had before.

Right now GenImpuestosMes first works out the UTM. Then it calls ExecDelete on the month's Impuestos rows and returns early if the UTM is 0 or less. Otherwise it loops over the factor table from FactoresImpuestoPeriodo and issues one INSERT per bracket with ExecSqlParams. It ignores the return value of every statement. So a refused insert, for example from a trigger or a constraint, leaves the earlier brackets inserted and the rest missing. CalcImpuestoUnico then silently works against a half table.

I will wrap the delete and the inserts in a single transaction using the project's PayrollTx helper, under a named savepoint. That way it still works if a caller already holds a transaction. If the transaction cannot start I return. The delete and each insert are checked for a negative result, and on failure I return without committing, so the helper probably rolls back when it goes out of scope. The database layer already shows the error, so I add no message of my own. The UTM ≤ 0 case changes shape. The delete now also runs inside the transaction, and the early return becomes a guarded block, so clearing the month is committed the same way.

The header comment should say that the function is all or nothing. The test generates brackets with UTM 50000, then adds a trigger that refuses the insert whose Factor is 0.135. It regenerates with 60000 and expects exactly one dialog. It also expects the eight original rows to still be there, with the first Hasta at 675000, and CalcImpuestoUnico(1000000) to give 13000. The test should run on both SQLite and PostgreSQL.